The dialog's popup support is only half done. When a dialog is asked to open a popup over a rectangle of its client area, nothing actually appears. The request is dropped with a FIXME. Closing is also incomplete, because the popup is never told that it has been closed.

A dialog should open the popup over that rectangle, placed in screen coordinates, and keep at most one popup open at a time. Opening a second popup should close the first. A popup that closes itself should stop counting as open. Explicit closing should work too.

Popups delete themselves together with their window, so all of this has to hold without the dialog using a popup that is already gone.

Right now `CDlgBase::OpenPopup` calls `ClosePopup` and then ignores its arguments. The dialog tracks a popup with two fields: a raw `CDlgPopup*` in `m_openPopup` and a `CWndRef` in `m_openPopupWindow`. `ClosePopup` does two things. First, it drops keyboard focus from a control that is not hovered. Second, if the window still exists, it posts `WM_CLOSE` to it. The popup's own open flag is never cleared. Neither field is ever set, because `OpenPopup` never stores anything.

Popups delete themselves with their window. That makes the raw pointer a dangling risk, and the two fields can drift apart. I'll collapse them into one `CWndRef m_openPopup`. A new `GetOpenPopup()` will do a `dynamic_cast` of the weak reference back to `CDlgPopup*`, so it returns null once the window is gone. `OpenPopup` will:
- return early on a null popup,
- convert `rc` with `ClientToScreen`,
- record the weak reference before calling `CreatePopup(rc, uMessageID, this)`, so anything that asks during creation already sees it.

`ClosePopup` will work through `GetOpenPopup()`. It still clears focus from a focused control that is not hovered. Then, if the window exists, it calls the popup's `RequestCloseNow`, which posts `WM_CLOSE` and clears the popup's open flag. I would rather have the popup own that step than have the dialog post messages itself. The implementation file needs the `DlgPopup.h` include.

Edge cases:
- A popup that destroyed itself must read as no open popup.
- Calling `ClosePopup` after that must be harmless.
- Calling `OpenPopup` twice must close the first popup before the second one is tracked.
- Focus is cleared only when a popup was really open, which the guard keeps.

The test should check all of the following:
- The popup's top-left corner equals the dialog point (10,20) converted to screen coordinates.
- `GetOpenPopup` returns the first popup.
- Opening a second popup leaves the first not open and later destroyed.
- A focused button that is not hovered loses the focus; the cursor is parked at (0,0) so the button is not hovered.
- Destroying the second popup directly makes `GetOpenPopup` null, and a following `ClosePopup` causes no trouble.
- An explicit `ClosePopup` on a third popup clears the open popup and lets its window go.